The vertex welder merges positions whose coordinates are bitwise equal, treating -0 and +0 as the same place. The stored position, however, keeps whatever sign of zero the first occurrence had. A mesh can therefore come out with -0 coordinates, or with different bits depending on which duplicate appeared first. Welded positions should always hold +0 for zero coordinates, so the output is the same whatever the input order. The matching behaviour itself must not change: identical places still merge, and distinct ones stay apart.

Today `add` takes the position by const reference and builds three keys through `bits()`, which adds 0.0f before copying the float's bits. That maps -0 to +0 for hashing and comparison. Each probe also runs `bits()` on the stored entry, so -0 and +0 meet in the same slot and compare equal. The trouble is that `positions_.push_back(p)` stores the caller's untouched `p`. If the first vertex at a place has a -0 coordinate, the -0 is what the welded output carries. If a +0 twin comes first, the output gets +0. So the bits of the result depend on input order, and -0 leaks into the output. `grow()` re-derives the keys through `bits()` too, so it hides the mismatch rather than fixing it.

I'd rather normalise once, at the door. I'll take `p` by value and replace each component with itself plus 0.0f. From then on, everything the welder holds or compares is already canonical. That lets `bits()` go away. `hash` can take a `Vec3` and read the three raw words itself. The equality test becomes a single `memcmp` of the stored entry against `p`, which relies on `Vec3` being three tightly packed floats. That is probably true, but I'll check the type. `grow()` simplifies to hashing the stored position directly, because it's already normalised. Bitwise matching is otherwise unchanged. NaNs with identical bits still merge, as before, and the 64-probe limit and load-factor growth stay as they are. One caveat: the x + 0.0f trick depends on the compiler not folding it away, so I should check that no fast-math flags apply to this file.

A test should insert a position with a -0 coordinate and then the same position with +0, in both orders. Both calls must return the same index, and the stored coordinate must have the bit pattern of +0. It should also push enough distinct positions to force `grow()`, then confirm that earlier positions, including zero-signed ones, still resolve to their original indices.